The command-line file tests check the opened image right after `form.show()`. They assume the file passed on the command line is already open at that point. If opening happens later, after the window shows, the tests read state too early and turn flaky. They should wait until the document is really open.

In TheCommandLineFileOpensWhenTheWindowShows, the test sets `form.CommandLine`, calls `form.show()`, and then checks `CurrentFileName` and `CurrentImage->Width()` straight away. That only works if the open runs synchronously inside show. The sibling tests for the bitmap and plugin formats wait with `qWaitForWindowExposed`. Even that ties success to the window being exposed, not to the file being loaded. Probably the open is, or may become, deferred via the event loop, so neither approach is reliable.

The condition that actually matters is `form.Document().OpenFlag`. I'll use `QTest::qWaitFor` on that predicate and wrap it in ASSERT_TRUE, so a timeout stops the test instead of cascading into misleading expectation failures. This needs `<QTest>` included here. The same replacement belongs in the other command-line open tests. The existing checks stay as they are: the file name, the width of 7, and no dialogs shown.